The order registry records an order's cost from the order's own total with VAT, while the printed offer rounds prices, costs, VAT and the grand total in its own way. The two can then disagree by a few kopecks. The registered "Cost" should equal the "Всего к оплате" figure the customer sees on the printed offer.

When RegisterOrder fills the registry row, it writes order.TotalWithNDS() into "Cost". The printed offer rounds each position price to the document's decimals and multiplies by the count to get the cost. It sums those costs into "Итого", adds the rounded VAT, and prints that result as the amount due. A raw total computed from unrounded prices, such as 6299.535 for two pieces, can drift from that figure. The registry then shows an amount that never appears on paper. The fix is to write PrintedTotals(order).Total, which comes from document_totals.h, and not to tweak rounding inside TotalWithNDS. Other callers probably depend on TotalWithNDS meaning the exact value, so changing it in place is riskier.

The same row-filling code exists in SetOrderRowFields, which the registration-from-file path uses. It needs the identical switch, or the two routes will disagree with each other. The rest of this file only needs the include, plus a reformat of the TRegistryScope initializer list. A test should use prices with half-kopeck fractions, more than one piece, and VAT turned on. It should check that each position cost equals the rounded price times the count, that the total plus VAT equals the printed total, and that the registered Cost matches that total.